The test helpers that run the zorvek program only report an exit status folded into one number: 128 plus the signal when a signal ended it. A test cannot tell a program that exited with 130 on its own after Ctrl-C from one that the signal killed. The terminal runner is also fixed at 80 columns, so narrow-terminal behaviour (a cut progress line, a wrapped notice, the echoed ^C) cannot be tested. Both the piped and terminal runs should report which signal ended them, if any, and terminal runs should accept a width.

Today `decoded` turns a wait status into a single int. It gives `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` for a signal. That is ambiguous for exactly the case the stop tests care about. After Ctrl-C the program is meant to clean up and exit with 130 on its own, and being killed by SIGINT also reads as 130. I want a separate value, `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. I'll keep `exit_status` as it is so existing expectations still hold, and store the signal next to it. It has to be set everywhere a status is reaped: in `zorvek_ended` after a successful non-blocking `waitpid`, in `kill_zorvek`, and in `run_on_terminal`. `ZorvekRun` gets a field that defaults to 0. `TerminalRun` gets one too, so its aggregate initialiser in `run_on_terminal` grows a slot.

For width, `run_on_terminal` hard-codes `ws_col = 80` in the `winsize` it hands to `forkpty`. I'll take the column count as a `std::uint16_t`, the width of `ws_col`, and put it before `timeout_seconds` with a default of 80. That keeps existing calls unchanged. A call that passed only a timeout as the third argument would now be read as the width, so other call sites still need a look. The header comment should describe the width as a parameter, not as 80.

The tests should pin down that every stop path, piped or on a terminal, ends with `end_signal` 0 and the expected exit status. The Ctrl-C case should run at 40 columns, so the progress line is always cut and the notice wraps. There the screen should be compared after rendering both sides at that width. The raw screen should also contain the echoed "^C", and the rendered one should show no trace of it.